When the settings file cannot be written, for example because a folder sits where the file should be, saving a chosen folder throws the choice away and resets it to the documents folder. For the rest of the run, every dialog then opens in documents. The folder the user picked should be kept for that run instead, so the next dialog opens where they last were.

Today SaveLastFolder writes the folder for the given kind under RegKeyPcFile. If WriteValue reports failure, it treats the value as bad, replaces the slot with DocumentsFolder() and writes that instead. That fallback is meant for a folder that cannot be stored. But a store that cannot write its file probably still keeps the value in memory for the run, so the failure does not mean the value was lost. Resetting to documents then discards a perfectly good choice.

I'll add a check: after a failed write, read the value back with ReadValue. If it equals the folder just saved, keep it. Only fall back to documents when the store neither wrote nor holds the value. This is better than ignoring WriteValue's result, because a genuinely rejected value must still be reset. The helper, Holds, needs a declaration in the class header. The test should put a directory at the ini path and build a fresh CSettingsStoreQt. It then saves the preset folder and asserts two things: the slot is unchanged right after the save, and it is still unchanged after LoadLastFolder reads it back.